The round-trip fuzz target's failure message is wrapped in a way that no longer matches the project's formatting, and the record-command tests have similar drift. I want these files formatted consistently, so that formatting checks stay quiet and real changes stand out in review.

In the fuzz entry point, the last check compares the re-serialised record `again` with `written`. It builds its message by concatenating quoted strings, and the continuation lines hang off the opening of the message string, deep to the right. The layout the formatter now wants is different: the condition stays on the first line, the whole message starts on its own line aligned under the macro's first argument, and the tail is wrapped with a further indent. This is whitespace only. The condition, the message text and the `return 0` stay exactly as they are.

I am taking the formatter's output as it is rather than hand-tuning the wrapping, because hand-tuning would simply be reverted by the next formatting pass. The record-command test file gets the same treatment, re-wrapping a failure-case initializer and a `runCommand` argument list. Since nothing changes behaviour, no new test is needed. Building and running the existing fuzz target and tests is enough to show they behave as before.